Merging remote calendar occurrences into the event lines, and the remote alarm pass, do more work than they need to. The merge builds today's whole list of coming occurrences even though only as many as there are event lines can ever appear. The alarm pass builds a joined string to look up a mark for every occurrence it walks, including ones its timing checks rule out anyway. On busy calendars this work runs on every pass. Both should do only the work that can affect the result.

RemoteDayIndex::Coming currently walks every entry in the day's range and collects each occurrence that is all-day or starts after nowMs. MergeRemoteLines then uses only as many as state.EventLines has slots for. I want Coming to take a limit and stop once that many are collected. It should default to SIZE_MAX so any other callers keep their full list. The loop condition checks out.size() < limit together with the range end, so the result is the first `limit` in the same order. A limit of zero gives an empty vector, and MergeRemoteLines already returns early on an empty result.

The marks map also changes. Its key becomes a pair of strings ordered through a transparent comparator over string_view pairs, so Find can look up by calendar and key without building a string. Format and Parse need adjusting to match. In the alarm pass, the mark lookup moves after the time checks. A test should check that Coming with a limit returns the first entries of the unlimited list, in order, and fewer when fewer exist. It should also check that marks still round-trip through Format and Parse.